A zip archive holding an HTML or XHTML file, such as an EPUB-like bundle with "OEBPS/chapter.xhtml", opens as plain text unless the content itself looks like HTML. The document's kind should be judged by the name of the file that is actually read: the zip's first file member, or a gzip file's name without ".gz". That way packed HTML renders as HTML.

Today Document::open calls a static helper, innerName(path), to pick the name handed to htmlByName. The helper handles only gzip, where it strips ".gz" with completeBaseName. For every other path, zip included, it returns the archive's own file name. So "book.zip" never counts as HTML by name, and only htmlByContent can save it. That fails when a member such as chapter.xhtml starts with a bare "<p>".

Only the preparer knows what sits inside the archive, so I want SourcePreparer::Result to carry an innerName. For zip it comes from a new Unzip::firstFileName, which reads the directory only and skips folder entries, much as uncompress() does. For gzip it is completeBaseName of the document path. The name is set right after the source opens, before fstat, so a prepare that fails later does not depend on it. Document starts innerName as the path and swaps in prepared.innerName for packed kinds, and the old helper goes away from both the source and the header.

Palm books get an empty name, which probably matches nothing in htmlByName. That should be fine, since they are presumably not PlainText anyway. The tests should check that "manual.html.gz" and an uppercase "c.XHT" come out as Html. A zip whose first member is OEBPS/chapter.xhtml behind a META-INF folder should count as HTML, and a zip holding only notes.txt with the same bytes should not.